The thermometry library always writes its log to one fixed file on disk, so tests must delete and re-read that shared file. Tests that touch it cannot run side by side, and leftover lines from other runs can skew the line counts. The library code should accept a log destination from its owner. The concurrent start/read/stop stress test should then check the lines it caused without depending on any file.

Right now the stress test calls `RemoveLogFile` before it builds `LibraryState` from `sdk::importedSdk()` alone. At the end it parses `ReadLogFile`, counting dumps, described blocks, readings and empty lines against what was delivered. Every line reaches that file because `WriteLogLine` appends to `platform::LogFilePath()`, a single global path. Any other test or process writing there corrupts the counts. A fresh scratch path per test would still leave the library hard-wired to a file. So instead I pass a log object in: `LibraryState` takes one, each subscription keeps a reference to it, and the event handlers write through `record.log`.

The test then clears the shared in-memory test log, hands `TestLog()` to the constructor and reads `ReadLog()`. That log is a single static object for the whole test program, so the test must clear it both before starting and after finishing. It also needs a mutex so lines appended from the callback threads stay whole. The log has to outlive every subscription, so `library.reset()` keeps coming before `ClearLog()`, including on the early Wine return. The counts the test pins down stay the same: each data event still writes its dump twice, and `empty` must equal `delivered`.